Every period list form opens its start and end date pickers through a string key. Each key has to be registered globally against a window name and field names, and each form carries its own key strings. This is fragile boilerplate: a typo or a missing registration breaks the picker without notice. The pickers should work directly on the form's own date fields, with no registration and no per-form keys.

Right now setupList hooks sdatebtn and edatebtn to pickers::openDatePicker(m_list.startKey) and openDatePicker(m_list.endKey). Those keys come from Setup::startKey and Setup::endKey. Each form sets them to strings like "startdatepo", or builds them from a suffix, as recapSetup does, or takes them from InOutKind. Each string only means something if a NORV_REGISTER_DATE_KEY line maps it to a window name and the "startdate"/"startdatemask" or "enddate"/"enddatemask" field names. That is a roundabout lookup. The Setup already holds the actual QLineEdit pointers start, end, startMask and endMask.

I'll call openDatePicker with the edit and its mask edit directly, start with startMask and end with endMask. I need to check that the pickers module offers that form, or add it. Then startKey and endKey can go from Setup, from InOutKind, from the template setup() signature, from recapSetup's keySuffix, and from every form that set them. So can the registrations. LaporanAbsen calls the string-key picker directly on its own buttons, so it probably moves to the pointer form as well. The string-key path may be dropped once nothing uses it. A test should check that clicking each button writes the chosen date into the right edit and its mask, and doesn't swap start and end.